The goods CSV commands of tarnisctl fit only one narrow shape. Export writes a single format. Import probably accepts only what export writes today. A file saved by a spreadsheet or an accounting program is likely to be refused, even when it holds the same goods. Such a file may be in cp1251 with CRLF, start with a UTF‑8 BOM, use commas as separators or decimal marks, order the columns differently, or leave a barcode empty.

Wanted:
- `goods export` takes `--encoding` (utf-8 or cp1251) and `--separator` (comma or tab, besides the default).
- Any such file imports to the same records.
- A base at its widest values goes through CSV and back byte for byte.
- Import errors name the offending column by its position as well as its header.

Today a failed import names only the header: "строка 2, поле \"Секция\"". Once columns may come in any order, the header alone does not tell someone where to look in a wide sheet. I want the message to give the column number as well: "строка 2, столбец 5 \"Секция\"". The failure exit code (1) and the rule that no base file is written on failure stay as they are. I'll update the existing expectation in EraseIgnoresTheRangeAndFailuresAreReported to match.

The importer has to stop assuming the one fixed layout. Before reading any data it works out three things from the file itself:
- the encoding: a BOM means UTF‑8, otherwise it tells valid UTF‑8 from cp1251;
- the separator, from the header line: semicolon, comma or tab;
- where each known column sits, matching header names without regard to case.

Data lines then need quoted fields, CRLF endings, a comma as the decimal mark ("89,90"), a price without cents ("45"), an empty barcode meaning 0, and a font type such as "Широкий" in any case. The test feeds "Молоко 1л" and "кефир, 0" against "МОЛОКО 1Л" and "КЕФИР, 0" and still expects identical bases, so names must end in the same case. I need to check where that normalisation happens, probably on the way into the table, and whether it covers cp1251 letters.

A "comma decimal" switch on import would be the obvious way out. I prefer normalising the values, because users should not have to know what their spreadsheet wrote. The base file, not the CSV, is the contract. The test compares the bases byte for byte from three unlike inputs, so any drift in normalisation shows at once.

On the export side, `--encoding` takes utf-8 or cp1251 and `--separator` takes the alternatives. A bad value is a usage error with exit code 2. For koi8-r the message is exactly "tarnisctl goods export: --encoding takes utf-8 or cp1251.". A colon separator is also refused with 2.

Round-tripping is where the edge cases bite:
- A name holding a double quote and a tab must be quoted and escaped on export, above all with the tab separator, and must come back unchanged.
- The file may hold barcodes up to 9223372036854775807 even though the device keeps only 48 bits (281474976710655).
- Prices go up to 21474836.47.

Import must not clamp a barcode to the device limit or lose a price through a float. The transfer code, not the file importer, is where the 48‑bit refusal belongs. The import path should read digits into 64‑bit integers and prices into cents.

The tests should pin down the following. BaseThroughCsvAndBackIsByteIdentical saves a two-row table built with SaveGoodsFile. It exports with each of four option sets: none, cp1251 plus comma, tab, and UTF-8 written in upper case to cover case in option values. It imports each result and compares the base bytes with the original, then checks the bad-encoding message and the bad-separator exit code. ImportOfOtherShapesGivesTheRecordsOfTodaysFormat writes today's shape, a reordered cp1251 CRLF file, and a BOM comma file with lower-case headers. All three must import with exit 0 and produce the same base.